When the arpeggiator is switched on, for example by a preset load, keys pressed before the next audio sample get dropped. The pending reset clears them. Keys held at the moment the arpeggiator comes on should be kept and played.

Today the listener sets resetRequest when the arpeggiator switches on. process() only honours that flag on the next per-sample step, where it calls arpeggiator.reset(). If setNoteOn runs in between, the keys go into the arpeggiator first. Then the deferred reset wipes them, so the user's chord vanishes. The reset belongs before any key that arrives after the request, not after it. So setNoteOn should apply a pending reset before it does anything else. I'll pull the check-clear-reset into one private helper, applyResetRequest, and call it from both setNoteOn and process(). That way the two paths can't drift apart. Clearing the flag inside the helper means the second key, and the later process() call, won't reset again.

The test sets resetRequest, presses 60 and 64, sets range to 0, and asks for a resort. It then checks that three steps give 60, 64, 60. That shows both keys survive and the pattern wraps.